Firmware image paths that contain non-ASCII characters cannot be opened on Windows. Both the pre-flight image inspection and the serial transfer fail as unreadable, even when the file exists. Such paths should open on every platform, so users can upgrade from folders with localized names.

Right now InspectImage passes the path to std::fopen(path.c_str(), "rb") and then to std::filesystem::is_regular_file and file_size as a plain std::string. On Windows, fopen reads a narrow string in the active code page, and a std::string turns into a filesystem::path the same way. So a UTF-8 path with non-ASCII characters points to the wrong name, and the report comes back as kUnreadable. The program keeps paths as UTF-8 text: the new ProgramArguments turns the wide Windows command line into UTF-8. Every file open therefore has to go back through a conversion that knows about UTF-8.

I'll send every use through the platform/file_path.h helpers: OpenFile(PathFromText(path), "rb") for the stream, and PathFromText(path) for the filesystem queries. I won't fix just the fopen call, because the size and regular-file checks would still fail. The same pattern also has to cover cSerialClient1's StageImage, ChunkedUpload and StartTransfer. A test should inspect an image whose path has non-ASCII characters and check that the reported size is correct.